The local server is held hostage too easily by slow or greedy senders. A client that sends a request head one byte at a time never looks idle, so it can keep a connection slot indefinitely. Enough such clients, spread over a few addresses, fill every slot and shut out real hand-offs. Separately, bodies are read whatever their size or number, so memory use grows with them. The head should have a fixed overall deadline, answered with 408. A body that would exceed a configurable total budget should get 503 with Retry-After before it is read, and the connection closed.

Today the server's guard against slow clients is probably an idle or read timeout that restarts whenever any byte arrives. That works against a client that goes silent. It does nothing against one that sends a byte every 20 ms and never finishes its head. The per-peer bound from the existing slot test limits how many slots one address can take, but two addresses with two connections each still fill a four-slot server. After that, a genuine hand-off waits as long as the tricklers choose.

The fix I want is a deadline on the head as a whole, measured from when the connection starts sending it, however steadily bytes arrive. I'll expose it as `headDeadline` in `ServerLimits`. When it passes, the connection gets a 408 and its slot is released. I prefer this to a minimum-rate rule: a rate needs tuning and a clever client can sit just above it, while a fixed deadline is simple to reason about and to test. The body is a separate phase and needs its own control.

For bodies, the memory concern is the sum of what the server has agreed to read. I'll add `bodyBudgetBytes`: a body's size is reserved against the budget before any of it is read, and returned once the request is handled. With `Content-Length` the size is known up front. For chunked encoding the first chunk size counts, so "12c" (300 bytes) is reserved before that chunk is read. A request that doesn't fit gets 503 with "Retry-After: 2" and the server closes the connection. It cannot leave an unread body sitting in the stream. Answering before reading is the point, because reading first would spend the memory the budget protects. A client that sent `Expect: 100-continue` and received 100 already holds its reservation while the server waits for the body.

Edge cases: a body that exactly fits must be accepted, so the check compares against what remains. The reservation must be returned on every exit path: success, error, timeout or close. Otherwise the budget leaks until nothing fits. Chunked bodies with several chunks probably need each chunk reserved in turn, and the total given back at the end. That part of the reading code still needs a careful look.

The head test uses four slots, two per peer and a 300 ms deadline. Four clients trickle a roughly thousand-byte head from two source addresses, each expecting a 408. A fifth client from a third address starts 100 ms in and must get its 200 within 1500 ms. That shows a slot freed up once the first head's time ran out. The tricklers poll for a reply every eight bytes, so each one records its own 408.

The budget test uses a budget of 1000. A holder declares 800 with 100-continue and waits. A head declaring 300, and a chunked head whose first chunk is 300, must each get 503 with the Retry-After header and a close, before their bodies are sent. A 100-byte body still fits and must get 200. After the holder finishes, a 300-byte body must also get 200, which proves the reservation comes back.